Importing a large statement is slow. Every added row compiles its INSERT, and the table's triggers, from scratch, and a new record set is built for each row. Bulk adds through one record set should reuse the compiled insert so that imports of many rows finish quickly.

Today CRecordset::Update, in add mode, builds the INSERT text and hands it to CDatabase::Exec. That prepares the statement and runs it once, so every AddNew/Update pays the full compile cost again, triggers included. The importer makes things worse: it builds a fresh CIncomeSet, COutlaySet or CTrsSet for every row. I'll have the record set keep a QSqlQuery prepared for its last insert, held through a unique_ptr so the header only needs a forward declaration of QSqlQuery. Beside it I'll store the SQL text that was prepared. The statement is rebuilt when that text differs, for example if a different set of columns is bound. Caching in the record set, rather than in a global statement cache keyed by SQL, keeps the lifetime tied to the object that owns the connection name.

The remembered text is cleared before preparing and set again only after a successful prepare, so a failed prepare is never reused. Binding goes through a new CDatabase::ExecPrepared, which must still refuse strings containing NUL the way Exec does. The importer should keep one set per table for the whole import. Tests should check that many AddNew/Update rounds on one set store every row correctly, and that NUL text is still rejected.